When the serial port closes mid-burst (on DESCONECTAR, a failed write, or a transfer), the bytes already handed over stay in the receive buffer and never end as a burst. They then leak into the next connection and corrupt its first reply. The half-received burst should end at close as a burst of its own, so a new connection starts clean.

Today ClosePort stops ComPort1Reader and closes the port. The reader is also what times the receive gap, so once it stops, nothing ever ends the burst it was gathering. Whatever sits in RxBuffer, and whatever is held in CarryBuffer (such as a lone zero byte), stays there. When OpenLine runs for the next connection, the first reply gets joined to that leftover data. I want the closed line's data to end as a burst exactly the way the gap would have ended it, which means running TimerRXTimer. It must not run inside ClosePort itself, though. The port also closes from inside handlers like a failed write or a transfer, and those handlers must not meet a reply in the middle. So I'm adding a single-shot, zero-interval ClosedLineTimer that is connected to TimerRXTimer and started only when RxBuffer.Count() is non-zero. That runs the end of the burst at the next turn of the event loop.

OpenLine has to stop that timer, empty RxBuffer and reset CarryBuffer, so a reconnect right after closing starts fresh. The test has two cases. The first is a long burst cut short, which should be echoed. The second is a held zero byte, which should not be echoed. For both, the test checks that RxCount is zero after DESCONECTAR, that the next connection's query goes out, that CarryCount is zero, and that the first reply parses whole.